Today make-pictures draws only seven of the pictures Velmora loads: the mouth, the tooth atlas, a bacterium, a sweet, the brush, the drill and the pause sign. The game also needs a help sign, an end-of-game sign, a "watching" label and a strip of digits laid over the mouth. These should be drawn by the same tool, as 32-bit Targa files in the sizes the game expects, and should come out byte-identical on every run like the existing pictures.

writeGamePictures currently writes teeth through paused.tga, each through writePicture, and ANDs the results into ok so that one failure does not stop the rest. The four new pictures are help.tga, ended.tga, watching.tga and digits.tga, drawn by drawHelpSign, drawEndedSign, drawWatchingLabel and drawDigits. Unlike the earlier shapes, they are lettering set in real fonts, which lettering.h provides. If the fonts cannot be found, the output would be wrong, not merely uneven. So I check fontsFound() after the font-free pictures are written and return false before attempting the text ones. That keeps the earlier sprites on disk while the run still reports failure. The header comment needs updating to stop saying "seven" and to describe the signs and digits.

The pause sign's dark pillowed plate becomes a shared paintPlate helper, so the new signs get the same backing without copying the lambda. Elsewhere, the tests' sprite list and size table grow to include help at 512×256, ended at 512×64, watching at 128×32 and digits at 256×32, all powers of two. The letter detector loosens so the keys' pale gold counts as lettering. Plate sampling becomes generic over any text box, so each sign can be checked for legible light text on a dark plate.